During repair, the scanning progress updates only every few megabytes and never reports that the walk finished. On small or trimmed files the scan can appear stuck partway, or show no progress at all. Progress should update more often and always finish at the full size of the media data.

ScanMediaData currently calls `walked` each time another kReportBytes, 4 MiB, has been covered. Nothing is reported after the main loop ends. So the last Scanning progress a caller sees trails the true end by up to that chunk. A file smaller than 4 MiB may never get one. I want a final call with end - start once the loop finishes, so the last report always equals the full span. That final call must honour a false return the same way the in-loop ones do: set scan.stopped and return. It has to come before the trailing auOpen accounting, so a cancel at the very end still stops. I am also cutting the interval to 1 MiB. The check is one comparison per NAL unit, so it stays cheap.

The header comment has to say the callback fires every megabyte and at the end. A test should check that the last Scanning progress has done equal to total, and that this total covers most of the file.